In the straightness window, the beam can be lost while an adaptive point is still collecting readings. The point should then simply end, with no stored value and no step to the next point, and the window should return to normal polling. This behaviour needs to be checked against the simulator so it cannot drift unnoticed.

The adaptive straightness tests cover several timing cases, such as nothing being stored before MessZeitMin. None of them covers the beam disappearing partway through a point. To make the point run long enough to interrupt, I set the range to "0"/"60" and make X_Genauigkeit very tight at 0.0001. With noise 0.2, the point then probably cannot converge early. I start the measurement with "key M" and wait until the AdaptProgress bar is visible and the receiver has seen at least three "02--J" commands. That way I know the adaptive loop is really running. Then I send "intensity 9", which is probably the simulator's way of taking the beam away.

The outcome to pin down is this: the progress bar hides and tmrPolling becomes active again. GerX.Werte[1] still holds the empty marker 32767.0, AktMP stays at 1, and tastenstatus() reads "K". I check the stored value and the MP together, so the test catches both a partial value being written and a silent step. I don't assert any dialog, because the intended behaviour is a quiet end to the point.